UnionCovers accepts a union that has lost part of one operand when the two operands differ enormously in size. For example, a small polygon merged with a sliver reaching about 7.5e78 produces an overlay that drops half of the small polygon. The union still passes, because the small polygon's area is far below the rounding tolerance used to compare area sums. A union that loses a real piece of geometry must be refused whatever the operands' sizes and whichever operand is passed first. Unions that differ only by rounding must still be accepted.

Today UnionCovers finds the first polygon in the union whose area agrees with the sum of both areas minus their intersection, within UnionAreaTolerance(a, b). If none agrees, it tries the two difference-based sums, because the intersection overlay can be faulty for areas that only touch within rounding. Both tests compare areas only. The tolerance grows with the operands, so the whole decision rests on a quantity that can hide a small operand entirely.

The failure is a matter of scale. When one operand is tiny next to the tolerance of the sums, the area it contributes is within the noise. A union that drops it, or half of it, matches the expected sum just as well as a correct one. No choice of the area tolerance fixes this. Tightening it would reject honest unions of large shapes, whose areas really are rounded at that scale.

So I keep the area matching as it is and add a geometric check only when it is needed. The check runs when the smaller area is no more than some fixed multiple of the tolerance. I'm setting that multiple at 1e3, so any share that small is suspect. The check confirms that every outer vertex of the smaller operand lies in the chosen union polygon. If one does not, UnionCovers returns united.size(), the same "not found" value it already uses. I restructure the fallback so both area paths end in one variable that this guard can inspect. Otherwise I would have to duplicate the guard at each early return.

The vertex test needs its own tolerance, based on the small area's own scale and not the union's. Otherwise the huge sliver's scale would again excuse the loss. I allow 1e-9 of the half-perimeter of the small area's bounding box, plus a few ulps of its largest coordinate, and compare squared distances with comparable_distance. A vertex passes if it is covered_by the shape or lies within that distance of it. I only check outer-ring vertices. Holes of the small operand are not examined, which seems acceptable for this guard. HalfPerimeter and MaxMagnitude on a box are probably existing helpers, but I still need to confirm their exact meaning.

The test should build the small polygon and the 7.5e78 sliver, run bg::union_, and expect UnionCovers to refuse the result with the arguments in either order. Separately, the fuzz-side expectation that unions cover their areas must measure rounding at the largest coordinates in the whole merged group, not per area. A found case with a 20-wide triangle against a 1e15 square pins that down. It shows that legitimate rounding at the other area's scale is not reported as a loss.